The Win32 Unicode tests work out their expected first characters by asking Windows' own NormalizeString for normal form C. That makes the expectations only as good as the normalization tables of the Windows they run on, and the tests stop checking the program against Unicode's data. The same file also keeps a private UTF-8 encoder, although the tests already share one. The expectations should be fixed by the Unicode data alone, and the UTF-8 encoding should come from the shared helper. The checks should stay exactly as strict as they are now.

Today two tests compare firstCharacter against nfc(...). The helper nfc converts the text to UTF-16, calls NormalizeString with NormalizationC into a buffer of three times the length plus four, and treats any result of zero or less as an empty string. So the expected value comes from the system under the test, not from the data files it reads under Z:\usr\share\unicode. If that normalization call fails, or its tables are older or newer than the data files, the test either fails for reasons that have nothing to do with our code or passes against a wrong answer. An empty string on failure is especially poor, because the assertion then reports a mismatch with no hint that the oracle itself broke.

The expected values are easy to write down directly. Every sequence in the emoji sequences file is already in normal form C, so for that test the expected first character of sequence + U"x" is just sequence. I will say so in a comment so the reasoning stays next to the assertion. For the grapheme break test, only the clusters where the rule applies get checked. Of those, normal form C composes just one: a followed by U+0308 becomes U+00E4. So I can expect that one case by hand and the cluster itself for all the others. I could add a small composition table of our own, but that is another oracle to maintain for a single pair, and a literal says more about what is checked.

The risk is that the claim about the clusters goes stale if the test data or the applies filter changes. If another cluster that composes ever comes in, the assertion will fail on that line with the line in the message, which is the right signal. The existing lower bounds, more than 4000 emoji sequences and more than 400 clusters, stay as they are, so the tests cannot quietly check less.

Separately, the round-trip test against MultiByteToWideChar and WideCharToMultiByte uses a local utf8 function that duplicates hexconv::utf8Of. That helper is moving out of RecordingWindow into a shared test header that other test files now include, so I will include that header here and call hexconv::utf8Of in both places. The two encoders pick the same byte count at the same thresholds, 0x80, 0x800 and 0x10000, and use the same lead bytes. Values below 0x80 therefore come out as single bytes either way, and the comparison with Windows' bytes is unchanged. Keeping the test's encoding apart from the program's Utf16 code still holds, because utf8Of lives in test code.

Once nfc goes, NormalizeString is no longer used in this file, so whatever pulled it in for that purpose probably needs a look. The Utf16 include stays, because the round-trip test still calls Utf16::toUtf32. The tests should pin down that firstCharacter returns each emoji sequence whole and in its own code points, that it returns each applicable grapheme cluster as one character, composed only where normal form C composes it, and that our UTF-16 conversion agrees with Windows over every code point.